Drawing a picture-collection item at a size other than its native one rescales the pattern's pixels on every draw, which makes stretched sprites slow. Each pattern at a given width and height should be scaled once and reused on later draws. Separately, the list out-of-bounds exception should live in a shared header so other units can throw and catch it.

Today this header defines EListError itself, next to EDXImageListError. Other code probably wants the same out-of-bounds exception, and a second definition in another header would clash. So I am moving it to its own header, present/ListError.h, and including that here. Code that catches EListError still sees it through this header. I need to check that every place that throws or catches it still compiles, and that the new header keeps the same runtime_error base and inherited constructors.

For the draw path, TPictureCollectionItem already has a private Pattern struct. I'm adding a private helper that hands back a pixel pointer and a stride for a given pattern index at a target width and height. If the size is native, it can point straight into the source pixels. If not, it scales once and keeps the result on the pattern. I'm choosing this over caching per draw call because the cached copy stays with the data it comes from. The cache has to be dropped when the picture or pattern layout changes, and a new size should replace the old entry. Tests should check that repeated scaled draws give identical pixels to a fresh scale, and that an index out of range still raises EListError.